With a larger desktop font, the status bar's fixed panes clip their text. "100% done", the running time, "S" and "P" each get a hard-coded width. Pane 0, the status text, gets the window width minus a fixed total. So in a bigger font the progress and timer text is cut off. Each fixed pane should be at least as wide as its widest text needs in the font in use, and never narrower than it is today. Pane 0 should give up whatever extra room that takes, should never go negative, and the layout should follow a change of desktop font.

Today layoutStatusPanes gives the fixed panes their constant widths: kProgressPaneWidth, kTimerPaneWidth, kSecurePaneWidth and kProtectedPaneWidth. Pane 0 gets the window width minus one of two hand-summed totals, kLoadingFixedWidth (248) or kIdleFixedWidth (140), clamped at 0. Those totals only agree with the pane constants by arithmetic: 100+55+25+60 plus 8 for gaps is 248, and 55+25+60 is 140. Nothing in the layout knows how wide the text actually renders. In a large font the panes stay at their pixel widths and the text is clipped.

The input is getting a measured "room" per fixed pane, filled by the main window from the pane's font, with 0 meaning not measured. I take each pane's width as the larger of its usual constant and its measured room. That means an unmeasured or small need keeps today's layout exactly, and only a real need widens a pane. Scaling every pane by a font ratio would also work, but it would guess, and it would shrink panes in small fonts. I also drop the two hand-summed totals. The idle total is timer plus secure plus protected, and the loading total adds the progress width and the 8 pixels of gaps. That way pane 0 always gives up exactly what the other panes take, and the gaps are the only constant left. The header comment should say that a widened pane takes its room from pane 0.

The subtraction needs care. The room values are ints from measurement, and a sum of several large ones can overflow int. So I sum in long long, subtract from windowWidth in long long, clamp at 0, and only then cast back. The cast is then in range, because the result is at most windowWidth. Idle mode still leaves pane 4 empty with width 0.

The main window has to fill the room from the fonts and re-run the layout on a font change, after the new font has reached the panes. The tests should pin down four things. Needs below the usual widths change nothing, so pane 0 stays at 752 for a 1000-pixel window. Larger needs widen panes 1 and 2, and pane 0 shrinks by exactly the sum plus the gaps. In idle mode the timer is pane 1. Huge needs give pane 0 a width of 0 rather than a negative or overflowed one.